Keyboard users can't tell where focus is on the main form, and the device grid traps Tab, so focus never leaves it. Shift+F10 also doesn't open the row menu on keyboards with no Menu key. Focus should always be visible, Tab and Ctrl+Tab should leave the grid, and Shift+F10 should open the row's menu.

In the TMainForm constructor, the form hides m_GroupBox2, moves m_Button1 and m_Label1, and then wires up logging and the search session signals. Nothing in that sequence does anything about focus indication. So whether a focus cue shows depends on the platform style, and it may only appear after keyboard input has already happened. I want the form to keep focus visible from the start. I'll call a shared helper, KeepFocusVisible(this), from a new visible_focus header. That puts the policy in one place that other forms can reuse, rather than patching focus handling in each widget. I still need to check how the helper actually marks the widgets.

The grid needs its own work. It turns off tab-key navigation so Tab leaves it. It handles Ctrl+Tab and Ctrl+Shift+Tab explicitly. Shift+F10 emits popupRequested at the bottom-left corner of the current cell. The grid also draws a dotted frame around the current row while it has focus, because the style's focus rectangle nearly disappears on a selected row. The test should check that Shift+F10 on the grid makes the form's PopupMenu1 visible.